Each device slot keeps its project-file state, its display texts and its operation state as plain public members, with a separate mutex beside each group. Nothing ties a group to its mutex, so code can read or write project files, operation names or the current-operation fields without holding the right lock, and the thread-safety annotations cannot catch it. I want each guarded group reachable only through the slot, with the lock it needs known to the analysis, so unguarded access fails to build. Behaviour must stay exactly the same.

Today the project-loading code reaches straight into `slot.files` (the project file, its name and path, the header and buffer table, the four read-back paths and handles). It takes `slot.fileLock` with a bare `MutexLock` and marks helpers such as `FormatReadBackPath`, `ReadBlocksIntoSlot`, `InitPrjB` and `CreateReadBackFile` with `REQUIRES(slot.fileLock)`. The texts (`prjConfig`, `opNames`) sit under `slot.textLock`, and the operation fields under `slot.opLock`. The annotations only check callers of the annotated helpers. A direct `slot.files.prjFile` anywhere else compiles without complaint whether or not the mutex is held. That gap is the real problem: the pairing of data and lock is a convention, not something the compiler enforces.

The fix I'm going with is to make the slot own the pairing. Each group goes behind an accessor (`files()`, `info()`, `op()`) that requires its mutex. The mutex is exposed through a function (`fileMutex()`) so that `REQUIRES` on helpers can still name it. Each group also gets a slot-specific scoped lock type (`DeviceSlot::FilesLock`, `InfoLock`, `OpLock`) built from the slot itself, so a caller can't pair the wrong mutex with the wrong data. I considered just annotating the existing members with `GUARDED_BY`. Accessors give the same checking and keep the storage private, so the raw mutex members stop being a public surface. Renaming the texts group to `info()` matches what it holds now that the operation-name lookup moves onto the slot as well.

In this file the work is mechanical. Every `slot.files.` becomes `slot.files().`, every `REQUIRES(slot.fileLock)` becomes `REQUIRES(slot.fileMutex())`, and `Load` takes a `FilesLock` instead of a `MutexLock`. In `ReadBlocksIntoSlot` the nested text lock becomes an `InfoLock` over `info().prjConfig` and `info().opNames`. That keeps the existing order: file lock first, then the info lock, never the reverse. I should check that no other path takes them the other way round.

There are a few edge cases. `Load` calls `files.Unlock()` before the download so the lock is never held across it. The new scoped type must therefore support an early unlock, and the analysis has to accept it. The code after that unlock still touches `slot.files()` in the read-back loop, so I need to look at how that region reacquires the lock, or whether it relies on something I'd be breaking. `OpenPrjFiles` and `ClosePrjFiles` carry no annotation in their definitions here. `ClosePrjFiles` is called from `Load` under the lock and from `CloseFiles` under a `FilesLock`, so both probably need the requirement in their declarations. I'll check the header. Otherwise the accessors will flag them, which is exactly the kind of warning this work is meant to surface.

Other code moves with this. The reader's `Seek`, `Store` and `Receive` switch to `FilesLock` and `files()`, and `ReceiveTarget` to `REQUIRES(slot.fileMutex())` and `files()`. `CloseSlotFiles` and `CloseFiles` do the same. `AnswerReport` takes an `OpLock` and works on a `SlotOperation&`, and the free `OpName` helper becomes `slot.OpName(index)`. The anonymous pipe handles are folded into `link.queue` alongside this. That part is separate from the locking, but it touches the same slot definition.

For tests, behaviour should be identical. Loading with and without download should produce the same answers (`ERR_INVALID_PRJ`, `ERR_OPEN_PRJ`, `ERR_OPEN_TMPBUF`, `create_tmpfileN_err`) and the same read-back paths for k 0..3, limited by `bufCount()`. The operation names filled from the config block should read back the same through the slot. The stronger check is the build: with thread-safety analysis enabled as an error, a deliberate unguarded `slot.files()` access should fail to compile.